When mount points become known and listings waiting behind another device's are released, the oldest waiting listings start first. The most recently opened folders are usually the ones the user is looking at now, so they should start first. Older ones should keep waiting, in their original order, until their device has room.

Today KnowMounts walks pending.waiting from the front. For each entry it adds BegunOn for that entry's device to a count, made with count_if over `now`, of the listings already bound for the same device. It promotes the entry if the total is under MostUnansweredPerDevice, erasing it from the vector as it goes. That favours the oldest requests. It also rescans `now` and calls DeviceOf repeatedly for every entry, and erases from the middle of a vector.

I'll walk the waiting list from newest to oldest instead. I keep a per-device QHash seeded once from BegunOn and bump it on each promotion. Entries that don't fit go into a fresh vector, each inserted at the front, so the survivors keep their original relative order. That vector then replaces pending.waiting. One thing to check is whether `now` can already hold listings before this loop. If it can, and BegunOn doesn't count them, the new count would miss them where the old count_if did not. A test should put several waiting listings on one device with fewer free slots than entries. It should check that the newest ones begin, and that the rest stay waiting in their original order.